The test data builder gives every goods row a stock of at least 50 against a reorder point of 20. So the short-stock list has nothing to show in tests, and that report path is never exercised with real rows. I want some goods in the generated databases and goods import files to sit at or below the reorder point. The rest of the data should stay as it is, and the import file and the database should agree.

Right now both writeGoodsImport and makeDatabase compute stock as 50 + no % 200, with 20 written alongside it as the reorder point. That keeps every item at 50 or more, so any report that filters on stock at or below the reorder point comes back empty. The stock formula is written out twice, once in the tab-separated import line and once in the INSERT into 商品マスタ. If I changed only one, the imported file and the seeded database would drift apart. So I am pulling the rule into one helper in the anonymous namespace, stockOf, and calling it from both places.

The rule is simple and deterministic. Every seventh goods number gets stock no % 21, and all others keep 50 + no % 200. For multiples of seven, no % 21 is either 0, 7 or 14, which is always at or below 20. That gives a mix that includes zero stock, which is a useful edge case. Everything else is unchanged, so existing expectations that don't touch those rows probably hold. Tests that count or sum stock across all goods may shift and still need a look. A test on the short-stock list should pin down that every seventh goods appears, with its exact stock, and that no other goods does.